The clients screens keep long text readable by eliding it with a free-standing helper that lives under the clients screen folder and is applied to ordinary labels. Other screens, such as client detail, reach into that folder to use it, and nothing about a label's type says whether it elides. I want eliding text to be a reusable shared component: the clients tab's count line and empty-state title, and the client detail centred lines and title, should elide as before while still reporting their full text. Tests must be able to tell an eliding label from a plain one.

Today ClientsTab builds m_countLine and m_emptyTitle as plain QLabel objects and routes every text update through ElidedText::set, which comes from a header in screens/clients. The constructor even calls ElidedText::set(m_countLine, QString()) once up front, probably so elision is in place before redraw runs. Tests read the untruncated text back with ElidedText::fullText on whatever QLabel they find. The eliding state sits beside the label rather than in it. So a caller can set text on the label directly and bypass elision without noticing. A screen outside the clients folder, like the client detail screen, also has to include a clients-specific header just to shorten a line.

I am moving to a label subclass from components/elided_label.h that owns its full text and elides itself. In ClientsTab, m_countLine becomes an ElidedLabel in the initializer list, m_emptyTitle is created as one in the empty box, and the calls in redraw and updateEmptyView become setFullText. The constructor's priming call goes away, because the widget type now does what that call was probably there for. The members' declared types in the header also need to become ElidedLabel, otherwise setFullText will not compile. The include swaps from the clients helper to the component.

I could have kept the helper and just moved its header into components. That still leaves elision as a convention that any setText can quietly break, and tests still could not tell from the type whether a label elides. A dedicated subclass makes it part of the widget, and qobject_cast can check for it.

Other places change along with this. In the client detail screen, centredLine builds the new label, and the app bar title is looked up by the new type. That probably means AppBar itself now creates its title as an eliding label, which I still need to check, because if it does not, the lookup quietly returns null and the name is never set. Any other user of the old helper has to move over before its header can go. Edge cases: an empty count string still hides m_countLine through setVisible, but the label should hold the empty string without trouble. An empty title that repeats a long search query in quotes is exactly where elision matters, and the full text must keep the whole query.

The tests need a small helper that casts a found QLabel to ElidedLabel and returns its fullText, or a marker string when the label is not eliding. Then a regression to a plain QLabel fails loudly instead of comparing against truncated or empty text. The tests should assert on "3 clients", "0 clients", the "results for" variants in the end-to-end flow, and the empty-state title for both the no-clients and no-match cases.